The player sources are formatted to a narrow line limit, so many short one-statement functions and constants are needlessly broken across several lines. I want the code reformatted to a wider limit, applied consistently across all player and effect files, with no change in behaviour.

Today the formatter wraps anything past its current column limit. Small helpers end up as three-line bodies: `current_rows` in this file, and `global_volume_slide_row` and `pattern_delay` among the effect handlers. Constants like `kAllUpdates` get split in two. None of this helps readability. I plan to raise the limit in the project's formatting settings and rerun the formatter over every affected file, rather than hand-join a few lines. Hand edits would drift, and the next formatter run would put them back.

A side effect is that the brace initialiser for `XmCellContext` in `process_tick_channel` comes out padded into aligned columns. That looks odd, but I will take the formatter's output as-is so the result stays reproducible. The change is whitespace only, so there is no new behaviour to test. The existing player tests should pass untouched, and a second formatter pass should leave the files unchanged.